When `tovra table --excel` output is opened in a spreadsheet, texts beginning with =, +, -, @, a tab or a CR get read as formulas or signed numbers. Such texts should be written so they survive a spreadsheet, and `apply` should still read them back as the file's own text, with nothing changed.

Today ApplyRow compares each cell with the file's old text and takes whatever the cell says. So once `--excel` puts an apostrophe before a text like "=1+1", applying that table back would write "'=1+1" into the file. I want one test, NeedsDefusing, declared in the header so the table writer and ApplyRow share it. It returns true when the text, after any leading apostrophes, begins with one of those characters. Texts such as "'=z" get one more apostrophe, because a spreadsheet drops only one. The strchr test also has to rule out '\0', since strchr matches the terminator. An empty or all-apostrophe text is never defused.

In ApplyRow I take the old text back only when the cell is exactly one apostrophe plus the old text and the old text needs defusing. That way "'a" over an old "a" still counts as a real edit. The round-trip test should check the quoted forms in `--excel` output. It should also check that `--excel`, plain, jsonl and json output all apply back with 3 files unchanged.